The GPS menu's "Create R&oute" and "Edit &Route..." items do nothing today. Users cannot build a route by clicking waypoints on the map, nor open a route to edit and send it to the receiver. Both items need to work. "Create Route" should act as an on/off mode that first asks for a route number. "Edit Route" should open a route editor and then offer to upload the edited route under a chosen number.

Right now buildMenus adds the CreateRoute1 and EditRoute1 actions with no handler, so they are dead entries. In this header I declare CreateRoute1Click and EditRoute1Click as slots. I also add lazily built accessors for the route editor and its two number dialogs, following the pattern frmMessage_ and frmMonitor_ already use: a forward-declared class, a nullptr member and a reference-returning getter. I build these on first use rather than in the constructor. That keeps startup light, and the route editor is the point where I attach the map's routeWaypointClicked signal. The editor depends on routes_, the data and the options, so building it lazily avoids worrying about the order things are constructed in.

Create Route becomes a checkable action. By the time the slot runs, the check mark has already flipped, so if the number dialog is cancelled I have to uncheck the item and switch the map's create mode back off. Edit Route caps the editor's route spinner at RouteCount() - 1, which needs a setMaximum on UpDown that never drops below the minimum. Tests should cover cancelling route creation (the item ends unchecked and the map mode is off) and the upload running with the confirmed number.